The notes the index attaches to its report are fixed English text. They cover the cases where another program is writing the index, where the file is refused, where there is no folder, where it cannot be written, and where it is damaged. These notes bypass the message catalogue, so a translated user interface still shows them in English. They should come from the catalogue like the rest of the program's messages, so that users of other languages can read them.

Today IndexGetReport picks a literal English sentence for each Trouble case other than kNone and stores it in r.note. For kRefused it builds the sentence by concatenating ix->path into the middle of the text. The literals never go through any lookup, so a translation has nothing to hook onto. The rest of the program is moving its printed messages to the catalogue, so these notes stand out as untranslated.

I plan to wrap each sentence in MsgUtf8, since the note is UTF-8 text passed on to the front ends. The refused case is the tricky one. With string concatenation, a translator would only ever see two fragments and could not move the path within the sentence. So I turn it into one format string with a %s placeholder and fill it through FormatString with ix->path.c_str(). This needs the messages and text headers included. The catalogue entries for these five sentences probably have to be added or extracted wherever the other messages are collected; that still needs a look. A test should pin down that, with no translation loaded, each case yields exactly the old English text, and that the refused note still contains the path in the same place.